The twilight shading test skips every pixel whose ground lies beyond 84 degrees of latitude, so nothing checks how the night's bands look close to the poles. At high zoom near a pole, or along Web Mercator's top and bottom edge, the shading could drift from the sun's true depth and no test would catch it. I want the test to check the shading all the way to the poles on a flat map and to Web Mercator's limit, with views chosen where a wide twilight's bands pass near a pole. The benchmark should also time that case.

Today `ShadingFollowsTheSunsDepth` samples a 3 by 3 grid of ground points within each checked pixel. It tracks the shallowest and deepest solar depth among them and also the largest absolute latitude, `maxLat`. It then drops any pixel where `maxLat > 84.0`, where a sample missed the ground, or where the depth spread exceeds 2 degrees. The 84-degree cut is a blanket exclusion. It hides the polar cap on plate carrée and the last degree or so before Web Mercator's limit, which is exactly where the shading is hardest to get right. There the meridians converge, the sun's depth changes quickly across a small patch, and at high zoom a pixel covers very little ground.

What I want instead is to exclude only ground that does not exist on the map. For a flat map that means beyond its edge: 90 degrees for plate carrée, and about 85.0511287798 for Web Mercator (projection 1). On the globe the limit stays at 90. I'll put that in a small helper, `mapEdge`, and treat a sample beyond the edge like a sample that misses the ground. It clears `whole`, so the pixel is skipped rather than judged against depths from latitudes the renderer never draws. With that, `maxLat` and the 84 test can go. The 2-degree spread check and the margin stay as they are.

Removing the cut only matters if some view actually puts a band boundary near a pole, so I need new cases. I'll pick a date and hour where a wide, 24-degree twilight's oval around the antisolar point grazes a pole. On May 1st at 3.3 UT the sun is about 15.2 degrees north, so the night's pole is the south pole, and one band boundary passes within a few hundredths of a degree of it. November 3rd at the same hour mirrors this at the north pole. For each pole I'll use plate carrée at zoom 400 right next to the pole and at zoom 20 at 84 degrees. I'll make those views 640 by 400 through `nearPole`, built on the existing `moved`.

Web Mercator needs the view centred on the edge where a boundary actually crosses it. Rather than hand-tune a latitude, `bandEdge` bisects along a meridian between the night's pole and 40 degrees from it. It assumes the far end is deeper than the target depth, and finds where `-elevation` equals it. `mercatorEdge` centres the zoom-400 view there. The zoom-20 Mercator cases simply sit at ±85 degrees. Sixty halvings is far more precision than a pixel needs, but it is cheap.

Edge cases: at the Mercator limit, part of a zoom-400 view lies beyond the map. Those pixels must be skipped, not counted as day, which the edge check handles. Exactly at a pole, longitude is degenerate, but the depth there is still well defined, and the spread check will drop any pixel where sampling straddles a steep change. I should still make sure each new case checks a useful number of pixels in each of the day, ramp and deep counts. Otherwise a case could pass vacuously. The renderer's own polar handling probably needs a look too, in case these cases expose real errors there.

Finally, the benchmark's `nightFrames` currently always draws with the fixed `night` style. I'll let it take the style, keep the existing three calls on `night`, and add a zoom-400 view at 15 east, 89.75 south with the May style and a 24-degree twilight. I'll print it as "twilight at a pole", so any cost of drawing bands near a pole shows up beside the other night timings.